The benchmarks for the search window measure loading, sorting and finding, but nothing measures what happens when the user drags the scroll bar to a spot far down an already sorted list. That jump can cost much more than a first screen, because the list may have to read on to reach the spot. I want benchmarks for jumps in the card list (by number and by name) and in the contact list (by last name). Each should sit next to a direct SQLite read of the same screen, so any regression in scrolling large lists shows up against a fixed baseline.

The file already pairs a window-side benchmark with a SQLite-side one for each operation. BM_Sort_Window and BM_Sort_Sqlite are an example: one drives tv::Search through its click handlers, the other runs the equivalent statement through stepSql. Nothing covers the scroll bar, though. After "Data" and a sort click, the user sees only the first screen, and the cost of moving far into the list is never measured. For a model that fetches rows lazily, that jump is where reading on to the target row shows up. A sort benchmark never sees it.

Each window case is prepared the way the user would do it. I call cmdGetDataCard_Click or cmdGetDataAgent_Click, then cmdCard_Click or cmdAgent_Click with the sort button, and take the row count from the grid's model. Inside the timing loop each iteration jumps to a fresh position from bench::jumpTarget(++k, rows). Each jump then lands on a screen of its own instead of reusing one already read, which would only measure a cache hit. The jump and target helpers belong in shared support, probably BenchLists.h next to BenchSupport.h, because the quick search and result window benchmarks need the same operation. Keeping them in one place makes the screen size, bench::kShownRows, identical across all of them.

On the direct side I build the select and order from the existing ListSql helpers, contactList and cardList, so the order matches the window's. I append " LIMIT ? OFFSET ?" and bind kShownRows and the same jumpTarget sequence. Here rows comes from kContacts or kCards, not from the model. That is fine as long as the sorted list holds every row, and the row counter reported on both sides makes any mismatch visible. Reusing stepSql keeps this consistent with the other SQLite-side benchmarks. I avoid hand-written prepare and step code, which the other benchmark files write out by hand.

For the cases, cards by number and by name are the main ones. For contacts I pick last name, since it is the sort most likely to differ from storage order. These are benchmarks, not assertions, so what matters is that both sides read the same screen in the same order and that the rows counter is reported. Correctness of lists far down while another copy saves is left to the separate open-lists test.